When `write` runs, the production database URL comes from reading the settings file again, separately from the settings the module session has already loaded. The database check before a write should take its `[Production] Database` from those same settings, so both always agree.

Today `RunLinkCommand`, for `write`, calls `DatabaseUrl(cl)`. That function builds a fresh `TIniFile` from `SettingsFilePath(cl)` and runs `CheckSettingsFile` when `--settings` was given. It then validates `ProductionDatabaseUrl(ini)` and raises `EUsage` naming `ini.FileName()` for a bad URL. The session already holds a settings file, so the file is read and checked a second time, and the two reads could in principle disagree.

I'll split the function. The existing entry reads and checks the file as before and then hands the `TIniFile` to a second overload. That overload takes an already-read `TIniFile` and does the URL work, so the link command can pass `session.SettingsIni()`. When `--database` is set, the overload defers to the one-argument form. I still need to confirm that the one-argument form returns the command-line URL before it touches any file, or the two functions would call each other forever. I'm keeping the single-argument form so the other callers stay unchanged. Tests should pin down that `--database` still wins over the file, that an empty setting yields an empty URL and no database, and that a non-`postgresql://` value raises `EUsage` naming the session's settings file.